When the database refuses a device's status change, the device is treated as if its status were simply different. The status change returns false and the card quietly shows whatever is stored, so the user is never told that the trust state failed to save. A refused write should surface as a write failure that callers can catch, so the card can say the save failed.

Right now `changeStatus` returns false in two cases: when the UPDATE statement fails to prepare, and when `step()` does not return SQLITE_DONE. In the step case it only logs through `QoLog`. Callers can't tell either case apart from "no row matched the allowed statuses". The TrustInitiateResponse path, for example, reads false as "something else moved it meanwhile" and shows the stored device. `reportWriteFailure` is becoming `[[noreturn]]` and raising `QoExceptionZeSqlite` in or out of a transaction, so I route both failure cases through it. The log line stays the same text, prefixed with `***`. Binding happens only when the statement is ok. The combined check short-circuits, so `step()` never runs on a statement that failed to prepare. The `sqlite3_changes` return is reached only after a successful step, and there false still means no matching row.

Because `reportWriteFailure` now always throws, the explicit `throw exception` after it in `save()` and `saveDiscovered()` is dead code, and I drop it. Callers must now catch. The device card's background job probably needs a wrapper that catches the SQLite exception, reloads the stored device and shows a "not saved" label. Other callers of `changeStatus` and `save` still need a look. A test should force a failing update and check that `changeStatus` throws rather than returning false. It should also check that a status outside the allowed set still returns false without throwing.